Today the command-line tool can only turn a quiz into a Windows executable. People who want to share a quiz with someone who can't or won't run a Windows program have no way to do it. I want the tool to produce a single self-contained web page that plays the quiz. It should work both when building from a quiz source and when starting from a quiz executable that already exists. When no output name is given, the page should default to the input's name with a .html extension. This lets quizzes reach browsers on any system without a separate download.

Right now `RunBuild` compiles the source and assembles the executable with the chosen player template. It writes that out through `WriteCommandLineFile`, with the default output being the source path with its extension replaced by ".exe". The other subcommands, like `unpack`, take an existing quiz executable through `exePath`. The missing piece is a second output form. The web session loader currently only understands a PE image: it parses it, reads resources, and finds the stored block. So a page has to carry the quiz in some form the web side can read. That form is a quiz pack, which the loader will detect with `LooksLikeQuizPack` and read through `ReadPackedQuiz` before falling back to PE parsing.

I'd rather not build a separate page pipeline inside `RunBuild`. Instead I keep the whole build path as it is, including compilation, overwrite refusal and player patching, and apart from the default extension only diverge at the very end. Once `executable` is ready, the `--html` flag hands it to `WriteQuizPage` instead of writing the exe bytes. That way the page is always derived from exactly the bytes an exe would contain, so both outputs stay consistent. The same writer backs a new `html` subcommand through `RunHtml`, for people who only have an executable. The new subcommand shares the existing `exePath` and `output` variables, and CLI11 only parses one subcommand, so reusing them is fine.

There are some edge cases. The default output name has to switch to ".html" before the overwrite check, so that `RefuseOverwritingInput` compares the real target. `WriteQuizPage` reports its failures to `std::cerr`, and its boolean result maps to `kExitOk` or `kExitInvalid`, the same as other write failures. On the web side, `Load` now goes through `ReadQuiz`, which fills `resources`, `stored` and `hash` for both input kinds. For an exe the hash is still `HashHex(exe)`. For a pack, `ReadPackedQuiz` supplies it, and I should check that it matches the hash of the originating executable so results stay comparable.

Tests should pin down several things. `build --html` without `-o` should write a .html next to the source, not an exe. The `html` subcommand should reject non-quiz files with a nonzero exit. A page produced either way should load in the web session and report the same hash and questions as the executable it came from.